The office check box measures the height of "gh" in its font every time it places the glyph or the caption rectangle for top vertical alignment. It calls the canvas directly for this, although the caption renderer already keeps a per-control store of text measurements for the same font and canvas. Painting and layout therefore repeat a GDI text measurement that could be answered from the cache. That height should come from the control's caption measurement store, under the same rules the renderer uses. The numbers returned must stay exactly what the canvas reports today.

Today the caption renderer keeps measurements in a CaptionMeasures store only when KeepMeasuresIn accepts it. That requires a non-null store and a device context in MM_TEXT map mode with zero extra character spacing. Lookups go through CaptionRenderer::Measured, which finds the key in the store's map. On a miss it measures, and it clears the map once it reaches MaxKept. All of this is private to the renderer, so outside callers like TCustomAdvOfficeCheckBox::DrawGlyph and CaptionRect can only call Canvas()->TextHeight(u"gh") directly. The cause is simply that the caching machinery is bound to the renderer object.

I don't want a second copy of the cache logic. I will lift it into two free helpers in the anonymous namespace. The first is a predicate for whether a DC's measurement depends on font and text alone. The second is a MeasuredIn that works on a store reference, holding the find, the MaxKept clear and the insert. KeepMeasuresIn and Measured then become thin callers, so the renderer keeps its behaviour. The new public CaptionTextHeight falls back to Canvas->TextHeight when no store is given or the DC fails the predicate. Otherwise it keys on the font handle, a zero, true, and the text. I am assuming that key shape matches the one the renderer uses for its own height lookups, so entries are shared rather than duplicated. I still need to confirm that against how the renderer builds its height keys.

The header gains the declaration, and both tvaTop sites in the check box pass FCaptionMeasures.get(). Tests should pin three things. First, the result equals Canvas->TextHeight with and without a store. Second, a non-MM_TEXT map mode or non-zero character extra bypasses the store and leaves it unchanged. Third, a second call with the same font and text is served from the store.